Users can review redactions, but they cannot search a document for a term and see every place it appears. They also cannot accept or reject all of those places in one step. Reviewers want to find a term, list all its occurrences, and decide on them together instead of handling each one by hand.

This header declares one registration function per command group: document, history, scan, redaction, export and llm. command_table() calls each of them to fill a single CommandTable that maps command names to handlers. No group covers searching a document or working with every occurrence of a match. So I am adding a register_occurrence_commands declaration, implemented in its own source, instead of putting the handlers into redaction.cpp. Searching is a different concern from reviewing single redactions. I place it after redaction and before export, re-align the comments, and make the same call in the same order inside command_table().

find_in_document, get_occurrences and decide_occurrences probably read page text the same way scanning does. So I add them to Dispatcher::is_document_work so they are routed like scan and export work and not as light commands. A test should check that all three names resolve in command_table() and that is_document_work returns true for them. If the new group reuses a name another group already registered, the later insert would silently shadow or be dropped, so a check for duplicate names is worth adding.